The cobound scoring and repair code still treats the graph as a store of owned strings. It copies node ids, modalities and magnets for every candidate it scores, and it hands freshly built strings to the graph when it splits a same-floor edge. The graph now keeps its records as plain data, with all text held in its own store. This code has to work against that model and stop making per-candidate copies, because scoring runs over every same-floor edge. Entry ordering, the signature text and the names of the nodes and edges it generates must stay exactly as they are.

Today score_candidate fills a CoboundScore whose fields are owned strings. It reads the modality through graph.edge(...)->modality and the digests through graph.node(x)->meta.magnet_digest. It gets the id pair from edge_key, which returns a pair of std::string, and it moves the two magnets into magnet_lo and magnet_hi. compare_magnets takes const std::string&, and score_text builds its result with repeated operator+. fix_cobound copies the old edge through a pointer dereference, builds the signature with operator+, moves an owned string into meta.origin_key, and passes owned EdgeData to add_edge_custom.

The graph no longer works that way. Records are plain data, texts are views into the graph's TextStore, and the accessors are graph.id, graph.modality, graph.extra and a by-value graph.edge. The header now declares CoboundScore's texts as string_view and edge_key as returning a pair of views. add_node_with_meta requires the texts inside meta to be views of text the graph already holds, and add_edge_custom takes an id and a modality and copies both. So this file must move to the new accessors and must stop owning text it only reads.

I keep the scores as views instead of copying into local strings. Copying would defeat the point of the graph change, and cmp_cobound_entry only compares these texts. compare_magnets and edge_key take and return string_view, so the bytewise ordering is unchanged. Assigning *magnet_a and *magnet_b straight into the view fields is only sound if get_magnet returns text the graph owns, not a temporary std::string. I still need to check its return type before relying on this. The old std::move calls go away, since there is nothing left to move. score_text keeps its "lo-modality-hi" shape but reserves the final size once and appends, which avoids the temporaries.

In fix_cobound, the signature is a fresh string, so it has to go through graph.store_text before it lands in meta.extra.origin_key. Otherwise the node meta would hold a view of a local that dies when the function returns. The ends are ordered by the magnets' ordinary comparison, as before. The old edge is now a copy of plain data whose id is a view. I build "*" + id + "_a" and "_b" from a local std::string copy of that id after remove_edge. That keeps the concatenation simple, and add_edge_custom copies the result anyway. The two virtual nodes share one meta, so both can take it by reference. first_id and second_id are passed as views, since add_node_with_meta copies id and label.

One edge case is how long the views live. The score's views must outlive the scoring pass and any edge removals made meanwhile. The graph header says copies share texts written before them, so probably nothing the store holds is freed on removal, but that is worth confirming. Equal magnets must still make the first endpoint the low side; the strict less-than in compare_magnets(b, ..., a, ...) < 0 preserves that. Digest comparison still applies only when both sides have a digest.

A test should pin the order of cobound entries for a graph that has ties on magnets and keys. It should check the exact origin_key text "m1-modality-m2" on both virtual nodes, the "*v<n>" node ids, the "*<id>_a" and "*<id>_b" edge ids and their modalities. It should also check that a score's texts still read correctly after the graph is copied and after the scored edge is removed.